When a finished worker takes a share of a slow range, its own rate counts only if its last transfer ran long enough to measure. A short piece fetched on the same connection, right after a well-measured range, gives no rate. The taker then counts as no faster than the others and takes too small a share. A rate that the connection shows twice in a row should count.

Today `CRangeEnd` keeps only `finishedRate_`, and only when the span from the first claim past the window to the end reaches `kRateWindow`. It also keeps `Setup()`. A piece on a borrowed connection is often shorter than that window, so it gives no rate. The share planner then has only `FinishedRate()` and `Setup()` from the taker. I want a shown rate for every finished transfer. That is the finished rate when there is one. Otherwise it is the bytes from `begunAt_` (the start offset recorded in `Begin`) over the time from `asked_` to the end. Counting the set-up makes a short transfer read no faster than it really was. It shows nothing if no bytes came or the clock did not advance.

One measurement could belong to the range rather than the route, so I don't trust it alone. `NewPiece` will call `FollowOn` so the piece copies the earlier transfer's shown rate. `SteadyRate` is the lower of the two, and empty if either is missing. The work sharer passes this as a third field of `ShareTaker`, so `PlanShare` and `ShareTaker` still need changing to use it. Tests should pin the short-piece rate (3 MiB over 0.25 s), the minimum, a barren piece giving nothing, and a cut that is earlier when the rate is steady.